Two problems in the help window and the main window. The manual's main screenshot loads at full size, and the file is 1280 pixels wide, so it spills past the text column where a browser would shrink it to the text width. Also, when the main window is minimised and a second start of the program hands it a file, the window does not come back on screen. Both should behave like a normal desktop app.

Today the help test only checks that the resource for images/main.png decodes as something: raw bytes, a QImage or a QPixmap. That means the document probably stores the untouched file, which renders at 1280 pixels and overflows the text area. I want the help loader to store a QImage already scaled down to fit the text width, the way a browser's max-width does. The test then checks for a QImage specifically, no longer bytes or a pixmap, and requires a width of at most 760. Scaling once when the image is loaded looks simpler to me than resizing on every reflow. Images narrower than the limit must keep their own size, and scaling should keep the aspect ratio.

For the second problem, bringToFront presumably raises and activates the window but leaves the minimised state alone, so the window stays hidden. It needs to clear the WindowMinimized state before raising. The test minimises the form, calls bringToFront, and asserts isMinimized() is false. The existing help-again check, that the same help window comes forward, should keep passing.